The GUI emulation sources and their tests are formatted inconsistently. Some short loops keep their body on the same line while others put it on the next. Some tiny functions are squeezed onto one line. Several calls run past the column limit the rest of the code respects. This makes the code harder to scan and causes formatting noise whenever someone runs the formatter on a file they touch. The goal is for the message-queue tests and the related window, input and timer code to follow one consistent layout, with no change in behaviour.

The message-queue test file mixes two styles today. Loops like `while (!workerWindow) std::this_thread::yield();` and the `PeekMessage`/`DispatchMessage` drain loop keep their body on the loop line. `StrayTimer` is a whole function body on one line. The `CreateWindowEx` call that assigns `orphan` inside the thread lambda runs longer than the surrounding lines allow. The other sources have the same patterns: `IsWindow`, `IsNativeDecorated`, `RecordTimer` and `TimerMessages` are one-liners, there are `for (HWND c : kids) SendDestroy(c);` style loops, and argument lists overflow in `CreateWindowEx` calls and the `MakeChild` declaration.

The cause is probably that these files were edited without a consistent formatter pass. I don't want to hand-edit them. I'd rather apply the project's formatting rules mechanically across all the affected files, so the result is reproducible and the next run is a no-op. The rules as applied never keep a loop body on the loop line, always expand function bodies, and wrap at the column limit. Short single-statement `if`s such as `if (!FindLiveWindow(hwnd)) return TRUE_;` are allowed to stay on one line. An `if` that no longer fits, like the `ActivateOnShow` call in `SetWindowPos`, moves its statement to the next line instead.

Where a call wraps, the continuation lines should align under the opening argument. The `orphan` assignment instead breaks after the `=`, because the call doesn't fit even when aligned. Lambdas passed to `std::thread` and `SetTimer` keep their existing brace layout. Nothing inside them changes apart from the loop bodies moving down a line and the `orphan` assignment wrapping after the `=`. I should be careful that no token changes anywhere, only whitespace and line breaks. In particular the `EXPECT_*` arguments, the timeouts and the comments must stay as they are.

Because this is purely layout, no new test is needed. The existing message-queue, input and timer tests should build and pass exactly as before, which confirms that nothing semantic moved. A second formatter run over the same files should leave them untouched.